A password-protected job cannot run on schedule, because a scheduled run has nobody to type the password. Users want to keep a job's password in the desktop keyring and take it out again. Scheduled runs should then start unattended, and the password must never be stored in config.dat.

Today, when a job has a password, StartRun loops on NoticeHost().AskPassword until the user gives the right one or gives up. A silent, scheduled run therefore stalls or returns without ever backing up. The manager already deals with a secret store: it has SecretMissing and SecretsPlace over m_secrets. So I am adding RememberedJobPassword to TCustomBackupManager as a virtual that returns nullopt by default, with TBackupManager overriding it. That lets the job ask through its Manager pointer without knowing about keyrings. TBackupManager also gets RememberJobPassword and ForgetJobPassword. These write only to the keyring. When there is no keyring, Remember raises ESecretStore explaining why, rather than quietly falling back to config.dat.

In StartRun, the kept password is used only when the run is silent and it matches PasswordText. A stale entry falls through to the normal prompt, and the copy is wiped either way. The CLI needs --remember-password, which requires --password-stdin, and --forget-password, which excludes it. The password read from stdin must now outlive the block that reads it, so it gets wiped on scope exit instead. Tests should check that a silent run uses a matching kept password, that a mismatch still prompts, that interactive runs ignore the keyring, that --remember-password without stdin is a usage error, and that nothing reaches config.dat.